The body-physics spring in the field analysis has a documented step: stiffness 101 per second squared, a damping ratio of 0.35, a drive of 3 × Inertia × the body's acceleration, and a clamp of 0.08 per axis. The tests only check coarse behaviour, such as Inertia 0 leaving the spring still. A wrong stiffness, damping or clamp would go unnoticed. I want a test showing that the stored displacement follows the documented step frame by frame and that the spring rings down with the expected period and decay. The fields test fixture must also keep building against the analysis stage's current interfaces.

The fields fixture builds its programs through `stage_.ListPrograms( true, programs )`. That call no longer matches the analysis stage, which now takes a `motion` flag before `genericInertia` and can list up to seven programs. I pass `true, true` so the motion program is built alongside the inertia low-pass, the same way the plugin's Init does when motion is on. The frame setup also fills `start.lumaKeyDefault` from the "Luma_Key" default, but `FrameStart` now carries a whole `defaults` settings struct that a NaN key or sensitivity falls back to. I fill it from `fx::DefaultFrameworkSettings( fx::FrameworkParamSet{ true, false, 0 } )`, matching what the frame-start test uses. What each member of that param set means still needs a look, but the two tests should agree.

The new coverage is for the spring itself. The existing `InertiaZeroDoesNotDriveTheSpring` only bounds the largest magnitude, so it says nothing about stiffness, damping or the clamp. I want a CPU replay of the documented step for every field texel: velocity updated first, then displacement, with acceleration clamped to ±6 and displacement clamped to ±0.08. I deliberately do not replay the body velocity. I take it from the GPU's read-back of the physics field's rg channels each frame and compare only the ba displacement. Replaying the mask and body velocity as well would turn this into a test of the whole analysis chain, and any disagreement there would hide the spring arithmetic I actually care about.

The main difficulty is storage precision. The state lives in half-float targets, and llvmpipe truncates on store rather than rounding. The replay therefore has to quantise its state the same way after each step, or the errors pile up over forty frames. My helper keeps 11 significant bits by truncation. It caps the exponent at −13 so that values below 2^-14 share the subnormal spacing of 2^-24, and it passes zero and NaN through unchanged. A driver that rounds will differ by one step, so the tolerances have to absorb that.

Several edge cases shape the test. The first two frames after target creation only collect the signal, so for those the replay keeps its state at zero while still recording body velocity. The step size comes from `stage_.Physics().PreviousTimeStep()` rather than the nominal 1/30, because that is what the pass actually used. Each case calls `Clean()` and rebuilds, so no state carries over between cases.

The test runs two cases. In the first, a disc starts, moves and stops at Inertia 1 and has to ring clear of the limit, staying below 0.075. In the second, a hard start at Inertia 2 must reach 0.08 to within one half step (2^-14) and never exceed 0.08 plus that step. Across every texel and frame, the worst GPU-versus-replay difference must stay under 1e-3, about 1 % of the largest displacement. A stiffness or damping off by a few per cent would move the ringing by far more than that.

Per-texel agreement alone can pass while the dynamics drift, so I also track the mean displacement inside the disc after the stop. At 30 frames a second a period is about 19 frames, so the still frames hold three swings. From that track I take the interpolated zero crossings and the peak between each pair of crossings. The replay must show at least three crossings. If the GPU's crossing count differs, I report it and move to the next case rather than comparing mismatched swings. Otherwise the period must match to within 0.1 frame and each swing-to-swing ratio to within 0.02, which pins both the frequency and the decay of the documented step.